The test radio's transmit pacing can be held up by load on the library's other threads, so under a busy machine its transceivers see gaps longer than their stall limit and end the transmission as if the radio had stalled. The test radio should pace transmit requests as a real device's stream does and not trip the transceivers' stall detection under load.

Today TestRadio's WorkerLoop runs at ordinary priority. While transmitting, turn() builds a seqTask by hand for each block due, wrapping modulate(blockLength), and queues it with asyncProcess. HpsdrRadio builds the same kind of task. The request only counts as made once modulate runs on the transceiver's task group, because modulate calls tx.requested(). So a backed-up queue or a starved worker looks to the transceiver like a radio that stopped asking. I plan to use a threadPriority guard at realtime for the whole worker loop, so it runs at the priority of the library's other threads, as a device's stream would.

I also plan to route both radios through vtrx::askToModulate. It marks tx.asked() at the moment the radio asks, on the calling thread, before queueing modulate. That is better than having each radio build its own task. askToModulate locks weak_from_this and returns without queueing if the transceiver is already gone, but the ask is still counted. Tests should pin down that a transmission survives a slow worker. For that, FakeRadio's tune() raises the stall limits to an hour through pacedByTheTest.